The rule `dorv/modeling/story-orphan-actor` is registered for domain storytelling, but it reports nothing, and its description only says "Not documented yet." A domain story can declare an actor under `actors` that no sentence's edges ever name. This happens when the story changed and the actor was left behind, or when the name is misspelt. Users get no warning in either case. The rule should flag every declared actor that no edge uses at either end, and its description should explain why such an actor matters.

Today `storyOrphanActorRule` has an empty `Check` and a placeholder description, so it never fires. Actors are story-wide: an entry under `actors` only gives an actor an annotation and group memberships, and the edges are what put it to work. So the check I need is story-wide too. I collect every actor name referenced by the `from` and `to` ends of every edge in every sentence. Then I report each declaration under `story.Actors()` whose name is not in that set. I'll iterate with `storiesByName(model)` so the output order is stable, and I'll report at the declaration's `name` field location with a message naming both the story and the actor.

The subtle part is what counts as a reference. An edge end can name a work object instead of an actor. If I compared raw names, a work object that happens to share an actor's name would hide a real orphan. So I go through `endActor`, which I expect returns a value only when the end denotes an actor. That needs a quick look in the stories helpers. Actors that edges use without any declaration are not this rule's concern and are left alone. Declarations with no usable name are skipped through `declaredName`, because other rules probably report those.

I'll write the description to cover all of this, including the work-object case, so users know why a same-named work object doesn't rescue an actor. Tests should pin down several cases. An actor used only as `from`, or only as `to`, must not be reported. An unreferenced actor must be reported at its name. An edge end that is a work object with the actor's name must still leave the actor reported. Several stories must each be checked independently.